Two test programs each carry their own copy of the counting replacement for global operator new and delete. One counts on the calling thread only, and the other counts every allocation made while counting is on. I want a single shared way to count the bytes a parse asks for, so the copies stop drifting apart and the measurements agree.

Right now this file defines its own operator new, with a namespace-scope bool `counting` and a `bytes_asked` total. Neither is thread_local, so an allocation on another thread while counting is on gets counted too. The file also has two out-of-line operator deletes. `bytes_per_size` zeroes the total, sets the flag, parses, and clears the flag. The other counting program has the same code, except its flags are thread_local so gtest's work elsewhere is left out. I'll move the replacement into the shared allocations fixture and give callers a start call and a stop call that returns the byte count. Returning the count from stop is cleaner than sharing globals, and it means the reset to zero happens in one place.

A replacement operator new has to be defined exactly once per program and cannot be inline. So the definitions probably belong in a source file linked into each of these programs, not in the header body; the build setup still needs a look. The noinline deletes and their comment move along with it. Once this file no longer defines the allocator, its own includes such as <cstdlib> may be unused, which needs checking. A test should check that a zero-size request still returns a block. It should also check that only the parse between start and stop is counted, and that a second measurement starts again from zero.